`action_execute_script` is only checked against a script index that does not exist: it runs nothing and returns 0. Nothing confirms that a valid index actually runs the script's code, and that gap needs closing. When a game calls it with a real script, that script should run once with the calling instance as self. A fractional index such as 0.4 should select script 0, and mixed argument types, including strings, should be accepted. A call with a missing index should still run nothing.

The `ActionEventTest` fixture builds its data with `Load({base, child, plain}, {two rooms})`. That writes objects and rooms but no scripts, so the only `action_execute_script` check is the `(12, …)` call that expects `self->x` to stay 0. The path where a script exists and its code entry runs is never exercised. I want script 0 to point at code entry 4, the recording entry. Then `Calls()` shows whether the action really dispatched and which instance ran as self. Whether the action itself needs work to resolve the index and run the entry is something I still need to check alongside this.

The `Load` helper has no way to pass scripts. I could widen it in the shared `RoomTest` fixture, but that touches every test built on it for one case. Instead I build the file by hand in this fixture's `SetUp`. I write the header at version 13, then `OBJT` and `ROOM` as before, add an `SCPT` chunk holding a single script named "scr_record" with entry 4, and load it with `LoadBoth(Build(file))`. The script chunk reader has to be registered first with `Script_RegisterChunk`. `Script_Prepare` runs after `Object_Prepare` so the table is ready before any action code runs.

Registering the reader leaves global state behind. `TearDown` clears the second-pass `SCPT` reader and its reset hook by setting both to nullptr, then calls `Script_Clear` before handing off to `RoomTest::TearDown`. Without that, other fixtures that never expect scripts could pick up the chunk handling or leftover scripts.

The test should pin several things. The existing no-such-script call must leave `Calls()` empty, which also proves the new script does not fire by accident. Calling with index 0.4 must yield exactly one call, with entry 4 and self equal to the calling instance. This covers truncating a real-valued index toward script 0. The arguments mix numbers with the string "two", so the action must not reject or choke on a string argument. I only check the dispatch, not the argument values, because that is all the recording entry exposes through `Calls()`.